When a program prints a long listing into a multi-line output box, all the collected text is handed to the widget in one piece each time events are pumped. The window freezes and stops repainting until the whole listing is laid out. The window should stay responsive and keep showing progress while a large listing streams in.

Today PumpQtEvents calls binder->Flush() and then processEvents once. Flush pushes every pending character of every text area into its QPlainTextEdit in a single insertText, and the zero timer from ScheduleFlush does the same. A listing that produces text faster than the widget can lay it out therefore builds one huge insertion, and the layout events that follow it block repainting. RepaintQtControl also flushes everything before repainting, which does the same on a small scale. I want to flush in bounded pieces (Binder::kFlushPieceChars). Between pieces I run processEvents, and I keep looping until what is still waiting drops below a lag threshold, so a listing that outpaces the widget is made to wait for it. The alternative is to throttle the producer or drop the pump's flush, but then text would pile up without limit.

The other changes are in Binder. It needs FlushSome and PendingChars. FlushArea has to take a limit and report whether it emptied the area. The piece must leave pending before insertText, because the zero timer can fire inside processEvents and flush again, and the pieces must stay in order. The CR/LF joining uses the last character of the piece, and the caret move waits until the area is empty. User edits still flush fully. RepaintQtControl no longer flushes, since forcing the whole backlog there would bring the stall back. Tests should check that text arrives complete and in order when split across pieces, including a "\r" at the end of one piece followed by "\n" at the start of the next. They should also check that the caret is set only after the last piece, and that the pump returns once the backlog is under the threshold.